Picture files and work files past 2 GB are not handled reliably on Windows. There, the C library's ftell and fseek carry offsets in a 32-bit long, so sizes and positions stop at 2 GB. The work file also needs a default location in the user's temporary folder, as the system names it, on every platform.

Today the core measures input size with std::ftell and std::fseek. It moves the parallel converter's stream with a loop of 1 GB fseek steps after fsetpos. For the progress position it calls ftell into a long. On Windows a long is 32 bits, so anything past 2 GB overflows. I want two calls in the platform layer that take and return int64_t: fseeko/ftello on POSIX and _fseeki64/_ftelli64 on Windows. Then Input_size, the seek loop and the flush retry can use them directly, and the stepping loop goes away. Pages and page size are now held in a long, so the POSIX memory size code moves them to int64_t for the same width.

For the temp folder, POSIX takes TMPDIR, falls back to /tmp when it is unset or empty, and adds a trailing slash only when one is missing. The call returns -1 when the path with its slash and terminating NUL does not fit in `size`. Windows needs GetTempPathW plus a short-name fallback for user names outside the ANSI code page. Tests should cover a TMPDIR with and without a trailing slash, an empty TMPDIR, an exact-fit buffer, and an Input_size past 2 GB.